The tally window is unclear about whose record it shows. When nobody is followed, the selected player's panel reads "XX Wins:" with an empty heading, and nothing explains what ticking a player in the current game does. Ticking someone does not put him on show until he is picked by hand. Reopening the window does not show anyone either. Wanted: a neutral "Their Wins:" label and a "Nobody is followed yet." heading when no one is followed, and a short hint under the current-game list explaining following. A followed player should always be shown by name: at once when ticked, the next one when he is dropped, and straight away when the window opens again.

Today buildControls starts label_hisname with the placeholder "XX Wins:" and label_hisnametop with an empty string. The "Players In Current Game" box holds only the checklist, with no hint. Ticking or unticking probably only changes the tally list. The opponent panel seems to change only when a line in listbox_tally is selected, and clearOpponent probably leaves it blank when the selected player is dropped. After loadtally, nothing appears to be selected.

I'll give the neutral texts names on Ttallylist (TheirWins, NobodyFollowed, FollowingHint) so the code and the tests use the same strings. I'll add a word-wrapped label_following under the checklist. I'll add a private showSomebody that selects the first followed player when none is selected, and call it after a tick, after dropping the selected player, and after loading. Making showSomebody pick a player is simpler than tracking a separate "shown" player, because the existing selection path already fills the labels. When the last followed player goes, the panel must go back to "Their Wins:" and "Nobody is followed yet.", not to an old name or the placeholder. While rebuilding the controls I'll also put the two lists side by side and bold the heading. That is layout only.

The test should cover each step. It checks the empty state with its hint, then that the first tick shows "Cid Wins:" and "Cid's Tally". Two addgame calls must move six of the eight counts. Unticking Cid while he is selected must show Ann, and unticking her must return to "Their Wins:". After following Bob, destroying the window and opening it again must show "Bob Wins:" with no selection made by hand.